Options that add a video, audio or subtitle stream to an output (newvideo, newaudio, newsubtitle) fail today with "not yet supported". Outputs should actually get those streams, so that an output can carry more than one stream of a kind and conversions that need them work.

In this file of placeholder operations, NewVideoStream, NewAudioStream and NewSubtitleStream each throw FFmpegException with "not yet supported: …". That was meant to make options needing output streams fail loudly until the input and output setup piece existed. That piece now provides the real work: per-stream encoder settings in TOutputStreamSetup (a codec context plus a StreamCopy flag), kept in FStreamSetups, cleared in FreeSession, and found through StreamSetup. So the stubs have to go, since keeping them would clash with the real definitions. The header comment also has to drop "output streams" from its list of missing pieces. Video hooks, targets and presets stay stubbed.

Tests should pin down stream creation. An audio-only input written to an AVI gets exactly one audio stream. Unknown formats are refused with their exact messages. The newvideo, newaudio and newsubtitle options need checking too, probably to see that they add a stream rather than raise.